When the swept chorus is kept warm instead of fully processed, it still does its work one sample at a time. The LFO phase is stepped once per sample, even where nothing else is processed. With feedback on, the delay lines are also fed sample by sample. This costs a lot of CPU for a path whose only purpose is to keep state ready. Keeping warm should become much cheaper. The LFO phase, line contents, write position and feedback state it leaves behind must stay the same as now, so that resuming full processing sounds identical.

In keepWarm, the block goes to keepLinesWarm for one or two channels. Any other channel count runs a loop that calls phase.advance with lfoIncrement() n times. Inside keepLinesWarm, a local copy of the phase is advanced once per sample in both branches and copied back at the end. The LFO is not otherwise used there, because with no sweep every read sits at the fixed delayFor(0) delay. The no-feedback branch only writes the input backwards into the lines. The feedback branch reads two adjacent slots at pos + whole, interpolates by fraction, subtracts loopGain times the previous wet value from the input, and writes the result at pos.

The phase work is a chain of n dependent additions with nothing else to do. I plan to replace it with a single call that advances the phase by n increments at once, and use it both in the fallback channel branch and at the top of keepLinesWarm. That call needs a helper providing that operation, probably in its own small header, and it has to wrap the same way phase.advance does. Repeated float additions and a single closed-form step can differ in the last bits. I accept that, but it means the phase check needs a tolerance rather than exact equality.

The feedback loop looks serial, but within a short stretch it is not. Each sample reads slots well behind where it writes, so a run of samples reads only values that existed before the run started. I can cap the run at the smaller of: the remaining samples, whole, stretchLength (so fixed stack buffers suffice), and pos + 1 (so writes going down toward slot 0 do not wrap). With run at most whole, every read lands above pos and is untouched by the run's writes. Requiring pos + whole + 1 < size keeps the highest read index2 in range without wrapping.

The run then takes three passes per channel. The first interpolates the wet values over the contiguous read window in ascending order. The second forms the outputs: sample i + k uses the wet of sample i + k − 1, which sits at wet[run − k], and the first sample uses the carried last value. The third writes the results downward from pos. The carried last becomes wet[0] times loopGain. Anything that fails the conditions falls through to the existing per-sample body, which now advances i itself. That covers wrap-arounds, whole below 2, and fresh lines where written < lineLength.

I am leaving the fresh case on the per-sample path. I have not reasoned through how partially filled lines are meant to behave, and the run logic assumes the whole window is valid history. The interpolation expression should match the per-sample one term for term, so that line contents come out bit-identical and not merely close. I will check that the existing body computes the wet value the same way.

A test should run keepWarm against a plain sample-by-sample reference with feedback on, for mono and stereo. It should cover block sizes below and above stretchLength, positions near zero and near the top of the line so that both wrap guards trigger, a delay whose whole part is 0 or 1, and lines both fresh and full. It should require identical line contents, position, written and lastOutput, and a phase matching the reference within a small tolerance, including for more than two channels.